Two places that position top-level windows (a box centred over its owner and the main window's forms) each carry their own nearly identical routine for moving a window's frame to a point. These copies can drift apart, and they already differ in where the frame margins come from. One shared behaviour is wanted.

Both copies of MoveFrameTo follow the same three cases. A widget whose native window is not created yet is simply moved, so the window manager puts the frame there when it maps it. A created window with null margins, meaning not framed yet, gets setFramePosition. A framed one has its client geometry set to the point plus the left and top margins, keeping its size. The copies differ in one detail: the box version takes its margins from KnownMargins(box), while the form version asks window->frameMargins() directly. I want a single definition in a shared header that both files include, with their local copies deleted.

The one choice that needs care is which margin source the shared version uses. I still need to check whether KnownMargins is meant to cover frames the window manager has not yet reported, and whether the form code loses anything by using it. Tests should cover each of the three states and check that the resulting frame's top-left lands on the requested point for both boxes and forms.